When ad counting is switched on in the week grid, a cell's text should show its ad count whenever that count is above zero, even when the cell is not checked. A cell with no count should still show a check mark if checked and stay blank if not. This rule needs to be pinned down and tested so the grid cannot quietly drift from it.

The rule for what a data cell displays depends on three inputs: whether counting is on, the cell's TrackCount, and its checked flag C. I'm putting it into one free function, CellText, next to TCellData, plus a GridCheckMark helper that returns U+2714. That gives one source of truth that can be tested without building the whole grid fixture. The order is: a positive count wins only while showAdCount is true, then the check mark if checked, else an empty string. The other places that currently pick a cell's text probably need to call this function, and I still need to check them.

The test runs a table of cases with no fixture. A checked cell with count 3 shows "3" when counting is on and the check mark when it is off. An unchecked cell with count 3 shows "3" when counting is on and is blank when it is off. A checked cell with count 0 shows the check mark, and an unchecked cell with count 0 is blank. The test also checks the exact mark character.